The C++ sources and tests are not laid out in one consistent style. Many lines run past the width the rest of the code keeps to. Empty test fixture classes spread their braces over two lines. Trailing comments use uneven spacing, and access specifiers sit at different indents. This makes reviews noisy, because any edit near such a line picks up unrelated whitespace churn. The whole tree, including the number-parsing and formatting tests, should match the project's chosen formatting style, and running the formatter again should change nothing. No test or program behaviour may change.

This test file covers the Danish number handling. `LaesTal` is exercised by the parameterised suites `GyldigtDanskTal` and `IkkeEtTal`. `TalFraFelt` is checked for its three-line error message, and `OmformaterFelt` is checked through the `Omformatering` cases. The logic is fine. The layout is the problem. Several lines run well past the width the rest of the project is moving to: the `::testing::Values` lists, the `EXPECT_FALSE(...) << '"' << GetParam() << '"'` line, the `OptagetMeddelelse` comparison, and the `OmformaterFelt` call. The three empty fixture classes also put `{` and `};` on separate lines.

The root cause is that nothing enforces one style, so each file drifted on its own. I want the formatter to own the layout. I don't want to hand-wrap these lines, because a hand-tuned wrap would be undone the next time anyone runs the tool. So I apply the formatter's output across the tree, and this file gets the same treatment as the headers and the other test files. The header declarations of `LaesTal` and `OmformaterFelt` get rewrapped under the same rules, so the declarations and the calls in the tests end up looking alike.

The edge case I care most about is the adjacent string literals. In `IkkeEtTal` the input `"\xc2\xa0" "5"` is written as two literals on purpose. Written as one, the `5` would be read as part of the hex escape, which would give a different byte and make the test check the wrong thing. The formatter puts each literal on its own line. That keeps them separate tokens, and the compiler still joins them into a non-breaking space followed by `5`. The same holds for `"a\xFF" "b"` in the Windows-1252 test. I will check both by eye, because a hand merge there would quietly change what the tests check. The `OptagetMeddelelse` message is a two-piece concatenation as well. It must keep exactly the text "Det indtastede er ugyldigt som tal\r\nEConvertError\r\n'abc' is not a valid floating point value".

Everything else is pure whitespace. The `TalCase` and `OmformatCase` values regroup across lines, but their order and contents stay the same. Test names come from the `navn` lambda, so they stay the same too, and any filters or reports keyed on them keep working. The `std::string::npos` argument moving to its own line changes nothing.

Other files are touched in the same pass. In the fixture with a `protected:` section, the access specifier moves to a new indent. Trailing comments get aligned into one column. A long `std::string_view` construction in the number-formatting source is wrapped. One source file picks up an explicit `#include <optional>`. I should look at why it needs that and whether other files rely on the header arriving by accident. I also need to make sure the formatter configuration that produces this style is committed, so the result can be reproduced.

No new test is needed. The existing suites must compile and pass exactly as before, with the same test names and the same number of instantiated cases. I will also run the formatter in check mode over the tree, to confirm it is idempotent and reports no further changes.